The FTP window's buttons look makeshift. The "上へ" (up) button has no picture, and the two transfer buttons use the style's generic left and right arrows, which do not say which way is upload and which is download. The window's pictures should follow the desktop icon theme where it has one, and otherwise come from the programs' shared icon set, the same way as in the editor and the other programs.

In Frm_Main::buildControls, m_up[p] is a plain text button. m_trsBtn[0] and m_trsBtn[1] get style()->standardIcon(QStyle::SP_ArrowRight) and SP_ArrowLeft. Those arrows only show a direction, not what the button does, and they look different from one style to another. The panel list and the plug icons already move to the shared toolIcon lookup. Keeping QStyle standard pixmaps here would leave this window inconsistent with the rest. So I include common/gui/icons.h and ask toolIcon for "go-up" on the up buttons and for our own "tw-upload" and "tw-download" on the transfer buttons. Index 0 calls transfer(true), so it gets upload; index 1 gets download.

"go-up" is a theme name, so the desktop theme can supply it, with our set as the fallback. The tw- names always come from our set. The fallback only works if tw::setUpIcons runs in main before the window is built. Both tw-upload and tw-download must exist in the bundled set. A test should check that m_up and m_trsBtn end up with non-null icons when setUpIcons has run and no theme is present.